The media archives only exist between runtime start-up and shutdown. Before start-up, file commands fall back to plain files, and after shutdown the exit handlers that write back the configuration store and line file have nothing to work against. Archive and file state should live for the whole process, so file commands behave the same at any time.

Right now RuntimeState keeps two unique_ptr<MediaArchive> in media_archives. runtime_init creates them and points the global active_media_archives at them, and runtime_shutdown resets both. Every user has to handle the null case: resolve_in_first_archive falls back to opening the plain file, set_media_archives skips missing slots, and play_music checks for a null archive. I don't want pointers that come and go. I'll make the archives part of a FilesState held by value in RuntimeState and reach them through files_state(). With that, set_media_archives and resolve_in_first_archive can drop their null branches. A new clear_media_archives releases each extraction and clears the path and enabled flag; init calls it in place of creating the archives, and shutdown in place of the resets. play_music loses its null check, so it needs a main_window() guard so no music plays outside start-up and shutdown.

Sound moves into an owned SoundState that gets attached the way input is, and the header includes change to match. The benchmark has no runtime, so it needs its own static FilesState that outlives its exit handler. Extraction should call resize_or_end_program, so an entry too large to allocate ends the program cleanly. Tests should check that clear_media_archives empties both paths and flags, and that an oversized entry ends with code 7 under an address-space limit, whether or not memory use is allowed.